On the game-over screen, if a dying second ship has filled every other overlay slot with extra-life bars, pressing fire loses the menu and leaves the player stuck with only Escape. Pressing fire should still reach the menu, at the latest once a slot frees up.

When fire (z, slash or b) is held and `h` is set, `GameOver::update` adds a `Menu` animation and then removes itself. But if the GameOver screen and the `Life` bars already occupy all `ANIM_SLOTS`, `AddAnimation` has nowhere to put the menu. It is probably dropped. GameOver still removes itself, so the player is left with no screen except Escape. The simplest fix is to act only when `nAnim < ANIM_SLOTS`. Otherwise the screen stays up, and because the key check repeats every frame, a held fire button opens the menu as soon as a bar drains away. I prefer that to evicting a `Life` bar or growing the slot table. Both would touch shared animation handling just for this one screen.

The test fills the four remaining slots with `Life` bars and holds z. It checks that the slot count is still full and that GameOver is still in `anim[0]`. It then runs 100 frames so the bars drain (about 87) and expects exactly one animation, a `Menu`.